A skin whose bitmap is named with a different letter case than expected, such as "upper.PNG" next to "upper.xml", is not picked up automatically. This is typical of skins made on systems where file names ignore case. The main window should find that bitmap whatever its case and should not prompt for it. The skin preview should be enabled, and the resized output should keep the bitmap's original extension case.

The main window probably locates a skin's bitmap by swapping the XML's extension for a lowercase image extension and checking whether that exact path exists. On a case-sensitive file system "upper.PNG" then isn't found, and the user probably gets a second open dialog asking for the bitmap. I want the lookup to scan the skin's directory and compare stems and extensions without regard to case. It should record the real on-disk name in Variables::OpenedPictureFile, so later steps open the file that actually exists. I prefer this over probing a fixed list of case variants, because a name like "Upper.Png" would slip through such a list. The output name should be derived from the found file's extension, so the job writes "out.PNG" and not a lowercased name. Where that derivation happens still needs a look. An edge case is two files that differ only by case; the scan should pick one deterministically.

The test renames the generated "upper.png" to "upper.PNG" and prepares a 1024×768 skin for 1280×960. It checks that only the skin's chooser was ever requested, that OpenedPictureFile holds the exact uppercase path, and that the preview is enabled. After the job runs, it checks that no further open dialog appeared and reads back "out/out.PNG" with ReadPictureFile. The 8×8 bitmap scaled by 1.25 both ways should come out as 10×10.